The line profile window pops in front of the main window and takes focus on every mouse release over the image, even when nothing was drawn, such as a plain click that grabbed no line endpoint. It should come forward only after a drag actually drew a profile, so ordinary clicks on the main window stop being interrupted.

At the end of DoImageMouseUp, the form calls raise() and activateWindow() whenever the profile page control is visible to the form and the form itself is visible. The comment says the intent is to show the profile a drag just drew, but the check does not ask whether a drag drew anything. With ProfileTool 1, a release with GrabbedPart equal to 0 grabbed no endpoint, yet it still steals focus. I'll compute a drawing flag at the top of the function, before the tool-1 branch handles the grab state. It is true for ProfileTool 2, or for ProfileTool 1 with a nonzero GrabbedPart. That branch may reset GrabbedPart, so the flag has to be captured first. I'll then add the flag to the raise condition, and the visibility checks stay as they are.

What the other tool values mean, and whether tool 2 always counts as a drag, needs a look. Tests should pin down three cases. Tool 1 with no grab should not raise the window. Tool 1 with an endpoint grabbed should raise it. Tool 2 should raise it when it is visible.